When the GUI draws a one-channel float texture such as an R16F or R32F depth or shadow map, it appears tinted cyan rather than as a grey image of that channel. This makes such lessons hard to read, for example the ShadowMap lesson that is now being enabled. These textures should show as grey levels, while all other textures should look the same as they do today.

Today RenderImpl::DrawPrimitive fills m_PixelConstant with x for textured and z, w for half a texel, and it uploads the whole vector to pixel register 0. Nothing tells the shader what format the texture has. Direct3D returns 1 for the missing channels of R16F and R32F, so green and blue come back full and a red-only depth picture looks cyan. The unused y slot of the constant is the cheapest way to carry this. I set it to 0 when the texture is textured and its format is FMT_R16F or FMT_R32F, and to 1 otherwise. That way the shader can spread red across all channels without needing a second shader. The pixel shader must also read y for this to work. I should check that as well, and I need to update the header comment that describes the constant.

In the test I render into an R32F, an R16F and an A8R8G8B8 target through DrawRect. For each one I check the second constant the fake device records: 0 for the two float formats and 1 for ARGB. Untextured draws still get 1.